Models gathered from other tools often name their textures with folders, such as "sub dir/My Texture.png". Those folders are lost today: the loader only looks for the name's last part in the texture folder, so a texture kept in a subfolder is never found, or a different file of the same name gets picked up. Names that hold the maker's own absolute paths still need to work by their last part. When a texture is missing, the warning should give the path the model asked for. A model name with a dot only in a folder, and no extension, should fail with a clear error.

Right now `texturePath` always cuts the map name down to the part after its last '/', or after its last '\\' if it has no '/'. It lower-cases that part, puts the folder in front and runs `ZMiscTools::cleanPath`. That was fine while every texture sat flat beside the model. It breaks as soon as a material names a texture under its own subfolder. The folder part is thrown away, so "sub dir/My Texture.png" is looked for as "my texture.png" in the texture folder. Either nothing is there, or, worse, some unrelated file of that name is loaded in its place.

I don't want to simply keep the whole name, because many models carry paths like "C:\Users\Maker\Flat.PNG" from the machine they were made on. For those, the last part is the only useful piece. So I'm adding a flag to `texturePath` that chooses between the whole name and only its last part. A small `findTexture` then decides which one to use. It tries the whole name first and uses it if `ZResource::stat` reports a file that isn't a folder. Otherwise it tries the flat name, but only if that differs from the first, which saves a pointless second stat. If neither exists, the full name is kept, so the "not loaded" warning names the texture under its folders as the model wrote it. Lower-casing the folders as well should be fine only if resource lookup on disk matches names without regard to case. The resource tests are being extended for that, and I still need to check that this holds for every backend. The flat name fits in a 260-byte buffer, the same size as the callers' buffers.

In `loadTextures` I'm moving the path building below the step-2 check for a failed decode. That material only gets a plain texture, so stat calls for it would be wasted work. The alpha map goes through the same lookup as the colour map.

`loadModelFromPtr` has a related problem. It treats a name as having an extension if there is a '.' anywhere in it, so "my.models/cube" passes and then format detection fails in some unclear way. I'm replacing that with a `hasExtension` helper that looks only at the last part of the name. It takes whichever of '/' or '\\' comes later as the separator. When step is below 2 and the name has no extension, it now logs "Model: '%s' has no extension to tell its format, ERROR" and returns false, instead of quietly skipping the handler.

The test should build a real folder tree on disk. A nested texture must be found under its own folders even when a decoy file with the same last name, which is not a picture, sits beside the model. A backslash-separated nested alpha map must resolve too. An absolute Windows path must fall back to the flat file. No messages should be logged on success. A texture that exists nowhere should produce a warning naming the "sub dir/gone.png" path under its folders. Letter case should differ between the model, the library and the texture names throughout.